Tests reach straight into the main window's internals, such as ADOQuery1, ADOConnection1 and Cards->CurrentSQL, and call CardFilePath(). That ties every GUI test to the window's private wiring, so it can't be restructured without breaking dozens of assertions. Tests should read the open card file, its query, its connection and the list statement through a small, stable accessor surface on the window instead.

Right now the Access conversion tests check m_window->CardFilePath() and dereference m_window->ADOQuery1 to ask for RecordCount() and Active(). The check-window, card-file, connect-window, startup and faults tests do the same kind of thing. They dereference *w.ADOQuery1 for listedNames, call ADOConnection1->Damaged() or isServer(), and read Cards->CurrentSQL. Because of this the window's members are effectively public API. The main window can't be reorganised, for example by moving the query and connection into a separate internals object, without touching every test. I'm giving TfrmMain const accessors for the tests to use: cardFilePath(), cardQuery() returning a reference, connection() and listStatement(). A reference fits better than a pointer because callers then no longer dereference, so listedNames(w.cardQuery()) reads naturally and a null can't be returned. Widgets like StatusBar1, DBEName and DBGrid1 stay as they are for now, since the tests really do poke at them.

In this file the change is mechanical. Each CardFilePath() becomes cardFilePath(), and each ADOQuery1-> becomes cardQuery(). The assertions themselves stay the same: 91 records, the backup digest, and !Active() after declining conversion. That way the tests pin down identical behaviour through the new surface. The faults test also needs TfrmMainInternals.h, probably because it still uses deeper hooks. The accessors have to be const-callable, because some tests hold a const TfrmMain.